When a package is installed from a compressed archive, entries that sit behind others in the archive are first unpacked into temporary files in the game folder. On a large archive this can take a long time, and the terminal shows nothing meanwhile, so the install looks hung. Users want a progress line during this unpacking that says how many megabytes of the archive have been read out of its total size. It should appear only where progress is already shown, and it should not flood the terminal with redraws.

Today `Host::openArchive` takes the host path, the package folder, whether copies are wanted, the code page and the spool folder, and that is all. `packageArgument` forwards its `gameFolder` as the spool folder only for `PackageUse::Install`. While `ArchiveReader::spoolPassedOver` feeds an entry into `EntrySpool::keep`, reads go through `readSome`. That function either pulls from the stream decoder or reads the raw input at `offset_`, and nobody is told how far it has got. The silence during spooling comes from the interface having no channel for progress.

I'll add an `UnpackingReport` callable, taking bytes read and total size, to this header. It becomes a new parameter of `openArchive` and a defaulted trailing parameter of `packageArgument`, so existing callers keep compiling. Each implementation has to accept it. The Win32 host reads no archives and just ignores it. The Posix host attaches it to its `EntrySpool` as a `reading` callback. Passing it per call is better than a setter on `Host`, because it keeps the report's lifetime tied to the single open. The count needs to be in archive-file bytes, not decompressed bytes, because only the file size gives a meaningful total. For compressed tars that means asking the decoder how much input it has consumed, so it needs an `inputRead` accessor.

There are some edge cases. Reporting should happen only while spooling, behind a flag around `keep`, so that ordinary entry reads stay quiet. An empty function means no report, which is also what `Progress::unpacking` returns when progress is hidden. Redraws are throttled by `kRedraw`. A test should check two things: on a compressed tar with a passed-over entry, the callback sees input-file offsets rising up to at most the size, and with no spool or no callback nothing is reported.